The flash controller routines decide whether to touch the second register set by reaching into the engine's global module state on their own. Setting the clock divider, the blank check and the mass erase therefore depend on hidden shared state rather than on what the caller hands them. That makes them hard to test in isolation and inconsistent with the rest of the engine, which is moving to passing its run state explicitly. The wanted outcome is that these operations act only on the module state their caller supplies.

Today a small helper, has_second_set, reads module_state().second_register_set, and three routines consult it: set_flash_clock_divider, to decide whether to clear error flags on register set 1; flash_blank_check, to decide whether to run the blank check at second_set_address; and flash_mass_erase, to decide whether to issue the second mass-erase command. Elsewhere in the engine, functions such as derive_clocks and the range checks now take an EngineRun or its parts instead of calling programmer_run(), sync_state() and module_state(). These flash routines are one of the places still reading the global.

I'll drop the helper and give each of the three routines a const ModuleState& parameter, reading second_register_set from it. I'm passing only the module, not the whole EngineRun, because that flag is all they need. A const reference also makes it clear that the flash controller never writes to module state. For flash_mass_erase I put the module before the StepPermit, so the state comes first. launch_flash_command, run_flash_command and flash_unsecure don't use the flag, so they stay as they are. The header has to include module_state.h and declare the new signatures.

Every caller has to change, probably in the CM algorithm and erase paths, and pass run.module or whatever module they already hold. I still need to find each call site. Behaviour should not change: set 0 is always handled, and set 1 only when the flag is set. A test should build a ModuleState with second_register_set false and then true, and check that the blank check, the mass erase and the clock-divider clearing touch register set 1 only in the second case.